Today every cell in an exported spreadsheet is written as text. As a result, amounts and counts can't be summed or sorted as numbers. Money should open as a number with two decimals, and counts, rates and hours should open as numbers shown as written. Anything that is really text has to stay exactly as written: postcodes keep their leading zeros, codes like "1E5" stay codes, and notes starting with "=" stay notes rather than formulas.

At present an ExportColumn carries its cell pieces, an alignment and the editable flag, and the writer keeps one prefix per column in before_: "<tr>" or "</td>" followed by the cell's opening "<td ...>". Nothing tells the writer what a column holds, so every cell reaches the spreadsheet as text. I'm adding a per-column kind with three values: text, an amount of money, or another number. The default is text, so existing column definitions behave as before until someone marks them. A number cell's text is known only per row, so the tag can't be fully precomputed. It counts as a number only when it is a plain number the spreadsheet would show back unchanged, like "1234,50" or "-5". Otherwise it falls back to the text form.

Because of that fallback, I keep the text prefix in before_ for every column and add numberBefore_. That vector holds the same prefix for number columns, but with the "<td ..." left open so the writer can append the number attributes and close it. For text columns it stays empty. This avoids rebuilding strings per cell. The rest of the writer, probably the constructor and the row-writing code, still needs updating to fill and use the new vector and apply the two-decimal format for amounts. Tests should pin down the cases the comment names: a leading-zero postcode, "1E5", text starting with "=", "1234,50", "-5", and a malformed number in an amount column being written as text.